The base station can push its RTCM 3 to only one caster: `--ntrip-server` takes a single NTRIP 2 address. Operators want to feed several casters at once, for example a public network and a private one. Some of those casters speak only NTRIP 1 (SOURCE logins). Some want different MSM messages or message rates from what the base sends. The command line and the service config file should accept several push targets, up to a small fixed number. Each target should be able to choose NTRIP 1 or 2 and its own message settings. Error messages must never echo a typed password.

Today `Given` keeps every value switch in a `std::optional<std::string>`, reached through `SlotOf`'s member-pointer table. `ntrip-server` is one of those slots, so only one address can ever be held. `ReadBaseSwitches` turns that one string into an `NtripServerSettings` through `NtripUrl::Parse`, fills in the password from the server-password variable when the URL carries none, and stores it in `base->ntripServer`. The help text promises NTRIP 2 only. There is no room here for a second caster, for NTRIP 1, or for per-caster message choices.

I don't want to bend `SlotOf` into returning something other than an optional string, because every other switch depends on that shape. Instead I'll treat `ntrip-server` as a separate, repeatable switch. `Given` gets a vector for it, `IsRepeatable` names it, `IsSwitch` accepts it, and `Parse` handles it before the slot lookup. It takes the value either inline or from the next argument. A missing or empty value is rejected with "needs a value". The slot left behind becomes `ntrip-server-version`, which sets the default version for addresses that don't say which one they use. The per-address details (the ntrip1 scheme and the `?msm=…&station=…` query) belong to a `BasePushTarget::Parse` that receives the default version and the base's message settings. This file only loops over the addresses and fills in the shared password where one is missing. `BaseStationStartup` changes from an optional setting to a vector of targets.

The checks need care. More than `BasePushTarget::kMaxTargets` addresses is an error. A version without any address is an error. A version other than "1" or "2" is an error. The "needs --port" loop still expects an optional, so I pass it the first address or nullopt. The condition that decides whether base switches were given at all must now test for a non-empty vector and also for the version switch. Otherwise a lone version switch would slip through without its error.

Passwords are the other concern. The per-address error still avoids repeating the address. But other messages, such as an unknown config key or a bad option value, can echo what was typed. So `Bad` in this file and in the service config parser should both pass the message through `WithoutUrlPasswords` as a last line of defence.

Outside this file, the service config merger currently records every key in `given` and skips any later line with the same key. A repeatable key must not be recorded, or every `ntrip-server` line after the first would be silently dropped. The startup runner has to start one push per target instead of a single `NtripServerSession`. The base station dialog moves to a grid of push rows. The header comment and the help text should document that the switch can be repeated, the ntrip1 form, the query options, the limit, the retry every minute and the buffering during an outage. I'm taking those last two from what the push side is meant to do, so the push code still needs a check that they hold.

Tests should pin down several behaviours:
- Two and four addresses parse, and one more than the limit is refused.
- Both `--ntrip-server=URL` and `--ntrip-server URL` work, and an empty value is rejected.
- The version switch alone fails, and a version of "3" fails.
- An ntrip1 address, and an address with a query, come out with the expected version and message settings.
- The server-password variable fills only the targets that lack a password.
- A config file with repeated `ntrip-server` lines yields every target.
- No error text contains a password written inside an address.